The per-name attribute slot memo only remembers the two classes most recently seen with a name. The module has three classes that share attribute names, so lookups keep evicting each other and missing the fast path. Each name should keep all three memos.

Today each NameState in the fast layer holds a two-entry slots array. When remember records a new class for a name, it shifts slots[0] into slots[1] and puts the new memo in slots[0], so the oldest entry is dropped. Three classes in the module share these names. Cycling among them keeps throwing out the one about to be needed next, so the memo thrashes. I'm growing the array to three, and remember needs one more shift step (slots[1] into slots[2] first, then slots[0] into slots[1]) so the order stays newest first.

probe_inline_values currently clears slots[0] and slots[1] by name. With three entries that would leave slots[2] stale, so I'll loop over every element instead; that also copes with future size changes. Any reader of slots that assumes two entries probably needs a look too. A test should record three classes and check that all three are still kept, that a fourth evicts the oldest, and that after the probe every slot is empty.